Groups can't act as clip groups today. A group whose top-most member should mask the rest draws every member in full, reports the union of its members as its bounds, and loses the clipping on SVG export. Illustrator-style clip groups need to be represented, drawn, measured, exported and round-tripped faithfully.

Art currently carries selected, locked and hidden flags, a style, opacity and blend, but nothing marks a group as clipping. Groups are painted and bounded by walking all children, so no masking is possible. I'll add a per-group clipped flag with a clipped() accessor. I'll also add a free helper, clippingPath(), that returns the top-most member only when the group is clipped and that member is a visible path or compound path. I keep the flag separate from the derived clip on purpose. A clipped group that is empty, or whose top member is text or hidden, must still round-trip its flag even though nothing clips. That is why the test data includes an empty clipped group.

The flag must flow everywhere state lives: copyTree, the reset in the art pool, the journal's save and swap, and a setClipped that records undo and rejects non-groups. The Painter clips by the path's fill rule, and since building geometry can happen mid-gather, geometryPath must preserve the current path. Bounds come from the clip only. The SVG writer emits a clip-path reference and a clipPath element with clip-rule. Tests should pin down the round trip, the evenodd rule, and that clippingPath resolves to the compound.